When two workstations create the same table with a memo file at the same moment, the second creator can damage the first one's work. Its new memo file may be taken over by the other creation before its own lock succeeds. If that other creation has meanwhile written the memo header and the table, our side must accept the existing set as it is: no overwritten header, no removed file. The two-creator guarantee of one intact set depends on this.

As I read the creation path, it makes the memo file, waits for its lock and then carries on as if the file were still its own. It probably writes its empty memo header, or cleans up and removes the file if something looks off. There is a window between making the file and holding its lock. In that window another creation can claim the file, write its header, make its table and release. When our lock finally comes through, we would then clobber or delete a finished set. The fix is to look again once the lock is held. If the table now exists and the memo file carries someone else's content, we back off, touch nothing and report `Creation::Existing`. Relying on exclusive create alone does not help, because the gap is after creation.

The case I must not break is the memo file left by an interrupted creation, which the existing test still takes over and reports as `Made`. So "the memo file has content" alone cannot be the signal. The presence of the finished table has to decide it. The new test makes the first 40 lock attempts on DOSIJE.DBT fail with EAGAIN, and a thread writes the other side's header and table meanwhile. It should pin down `Existing`, the memo bytes left exactly as the other side wrote them, and the table untouched.